The UTF-8 helpers can walk a string only as UTF-16 units. Code that lays out, measures or draws text needs to step through it one Unicode code point at a time. Malformed or truncated input must never stall the walk or read past the end: each bad byte should come out as the replacement character, and the walk should move on.

The utf8 namespace has `ForEachUtf16Unit`, which drives a callback over the whole string. It gives no way to pull one code point and stay at a known byte offset, which a caller doing its own loop (caret stepping, measuring a prefix) needs. So I'm adding `Next(text, i)`: it decodes the code point at `text[i]` and advances `i` past it. The lead byte decides how many continuation bytes follow, from 0 to 3, and anything else counts as invalid. The caller must keep `i < text.size()` before calling.

For bad input I take the simplest rule that always makes progress. Return `kReplacement` and advance exactly one byte if any of these hold: the lead byte is invalid, the sequence would run past the end (`i + extra < text.size()` fails), a follower isn't `10xxxxxx`, the value exceeds 0x10FFFF, or it lands in the surrogate range D800–DFFF. Skipping one byte lets the following bytes resync on their own. Tests should cover ASCII, 2-, 3- and 4-byte sequences, a sequence cut off at the end, a stray continuation byte, and an encoded surrogate. An encoded surrogate yields one replacement per byte, and `i` must end at `text.size()`.